Opening an index on a table costs extra filesystem calls. The name is resolved case-insensitively, component by component, and then the resolved path is checked again for existence. When many indexes are opened, this repeats work the resolver has already done. Index opening should avoid the redundant existence check and the repeated resolution work.

Today TTableHandler::OpenIndex calls ResolveFileName on the index path and later calls io().Exists(resolved) before accepting a .NTX file. The resolver already probes each component with io.Exists while it walks the path, until one has no match. That means the final Exists is a second stat of something it usually already knows, and nothing is remembered between opens. TDiskFile::SetPath does the same pairing. ResolveFileName is gaining an optional exists out-parameter, with results remembered in the io's name cache while the directory is unchanged. So OpenIndex should ask for that flag and test it in place of calling Exists again.

The duplicate-slot comparison against resolved and the not-found message stay as they are. Only the source of the existence answer changes. I need to check edge cases in the resolver. After a trailing ".." the last component is not known, so it must fall back to a real Exists. When a component was lost, the result must be false. A test should open an existing index under a different letter case and get it. It should also open a missing .ntx and get kNotFound, and reopen after the file is deleted to confirm the cached answer is not stale.